Two co-change test files each define an identical private helper that builds one commit's file list ("f1nn" down to "f101", in descending order). The duplication lets them drift apart. The test fixtures should come from one shared place, so both suites build the same commits.

Right now the RecordCoChanges tests and the GitLogParser/FilesInProject tests each carry a local `files(int n)`. It returns a CommitFileList that counts down from n, pushing "f" plus 100+i. The sizes that matter are 20, 21, 1, 3 and 2. The expected counts depend on them: 190 pairs for 20 files, 0 for 21 files because a commit that big is skipped as sweeping, and 0 for a single file. If one copy changes, those expectations quietly diverge between suites. I'll move the helper into the shared test-rows header next to `numbered` and build each name with `numbered("f", 100 + i)`. That header doesn't know CommitFileList, so it returns std::vector<std::string> and needs <vector>. That only works if CommitFileList is that same vector type, which I still need to check. The order stays descending on purpose, so the smaller-path-first ordering still gets exercised.

Both test files will need to include the header, add `using testing::commitOfFiles`, and drop their local copies. The tests themselves stay as they are: the same cases and the same counts still pin down the behaviour.